When another client writes a memory value, note, or canvas that holds an unpaired surrogate, the CLI prints the raw surrogate bytes, and the memory value is probably hashed over those same bytes. JavaScript clients show and write such a string with U+FFFD in its place. The CLI should print, and hash, these strings the same way, so that output and hashes agree across clients.

Strings that come in through JSON can hold a surrogate's three-byte form (0xED followed by a surrogate range), which `surrogate_at` already detects and returns non-zero for. The notes output, the canvas print and the memory value currently pass these bytes through untouched, so what we print disagrees with what a JavaScript client shows for the same string. I want a single helper, `text_of`, that replaces each such three-byte form with EF BF BD and leaves every other byte as it is. Invalid UTF-8 that is not a surrogate stays untouched, because this is only about matching how JavaScript encodes a lone surrogate. Doing a full sanitising pass would change more than intended.

To keep the common case cheap, I search only for 0xED bytes. I allocate nothing until the first real surrogate turns up, and when none is found I return a plain copy of the input. `surrogate_at` checks `s.size() - i < 3` before reading, so it never reads past the end, and an 0xED near the end of the string is left alone. Once a replacement is made I skip the two continuation bytes. `surrogate_at` is defined after the new function, so it has to be declared earlier, in the header. The callers that need it are `out` in notes, `cmd_get_canvas`, and a `value_text` wrapper used for the memory value. Where that wrapper is used for hashing and printing still needs a look. Tests should pin down a lone high and a lone low surrogate, a surrogate at the start and at the end, a string with none returned unchanged, a truncated 0xED tail, and other invalid bytes kept as they are.